The document window offers no speech-recognition interface. Users can open, save and edit documents, but they cannot run recognition on the active document from the UI. The request is for recognition commands that always act on whichever document is currently active, and that the document manager sets up at startup.

CDocManager currently holds the open documents in docs_, a path-used callback and a showProgress_ flag. Install only registers commands, adds menus and connects subWindowActivated to UpdateTitle. Nothing holds recognition state. The recognition UI needs the frame, the command router, the lexicon manager and a way to find the active document, and CDocManager already has all of these. So I make CDocManager the owner: it holds a std::unique_ptr<CRecognitionUi>, builds it in Install, and calls its Install. I forward-declare the class in the header and include its header only in the source file, so the header stays light.

I pass a lambda that calls ActiveDocument(). A document pointer fixed at startup would be wrong, because the active document changes. The lambda can return null when nothing is open, so CRecognitionUi probably has to handle that. The member starts null until Install runs. A Recognition() accessor lets tests reach it. A test should check that it is non-null after Install and that it sees the current active document.